The option dialogs should behave like ordinary dialogs from the keyboard. Pressing Enter in a field of the car options or analysis options dialog should accept it the way clicking OK does: store the settings and close. The one exception is the analysis options filter grid. While a cell is being edited there, Enter should only finish that edit and keep the dialog open, so the user can go on to other cells. This matters because people type a value and press Enter out of habit, and they expect that to work. The behaviour should also be covered by a regression test.

The current tests for frmCarOptions and frmAnalysisOptions cover opening the dialogs, editing values and clicking OK, and check that settings such as HPCorrection reach the config file. Nothing yet covers the Enter key. I want a test that fixes the expected keyboard behaviour. It will use the shared modal-dialog test support header, which the other dialog tests, such as the printer setup and active variables ones, are also starting to include. I expect it to provide a pressEnter helper.

For the car options dialog, I set CarMass to "1200" and emit textEdited so the dialog counts it as a user edit. Then I press Enter in that field and expect the dialog to hide and CarMass to be stored as 1200. The analysis dialog is the harder case. I start editing cell (0,1) of MsGridFilterOptions and find the delegate's line edit by the name "FilterEditTxtBox". I set it to "3" and press Enter, then process events. The dialog must still be visible and the cell must read "3". The editor may be destroyed once the edit is committed, so I hold it in a QPointer and accept either a null pointer or a hidden editor. Dereferencing a raw pointer there could crash. After that, I check HPCorrectionDIN and press Enter on it. The dialog should close, and the filter rate for "Accel Longitudinal [g]" should be stored as 3.0.

This test needs to run in two separate contexts. I put the car dialog case in its own scope so that its TestContext is destroyed before the analysis one is built. If making this pass needs changes in the dialogs themselves, such as a default OK button, or the grid's editor handling Enter before the dialog sees it, those changes probably belong in the dialog code. That still needs a look.